The mod windows and the console both draw long lists through ImGui's list clipper. Each cuts its list into stretches: runs of ordinary rows that are clipped, and odd-height rows drawn on their own. Each keeps its own copy of this, including the stretch type, the long-text threshold and the clipper loop with forced rows. The two copies can drift apart, and any fix has to be made twice. I want a single shared implementation that both use, with drawing and horizontal scroll range unchanged. This file should also follow the interface headers' move from app to ui.

Today this file defines its own RowStretch with begin, end, a single flag and an always_drawn vector. measure_rows walks the list. A row for which row_on_its_own is true gets a one-row single stretch. Any other row either opens a new run, when there is no stretch yet or the last one is single, or extends the current run's end. Opening a run seeds always_drawn with {i}, resets widest_width and clears the three layout_seen flags. draw_mod_rows then loops over the stretches. A single stretch is drawn directly. A run gets an ImGuiListClipper over its length, a ForceDisplayRangeByIndices for each always-drawn row, and the usual Step loop. The file also carries its own long_text_bytes of 2000 to mirror ImGui::TextEx.

The console does almost the same thing with its own ConsoleStretch, which holds a single widest index and width instead of a vector. So the idea of a stretch, the rule for where a run starts and ends, the threshold, and the clipper loop all exist twice. That duplication is the whole problem. Nothing is broken yet, but the two copies already differ in shape.

I'll move the common part into a shared header in common. It provides a ListStretch with begin, end, single and always_drawn, and an add_list_item that takes the stretches, an index and whether the item stands alone. It returns nullptr for a standalone item and otherwise the run that now holds the item, opening a new run when needed. Callers can tell a freshly opened run by run.begin == i, which keeps the reset of widest_width and layout_seen here without a second flag. The helper must seed a new run's always_drawn with its first index. The mods code relies on always_drawn[0] being the widest row, and the console overwrites always_drawn[0] directly. A draw_list_stretches that takes the stretches and a per-index callback replaces the clipper loop. I prefer the vector of forced rows over the console's single widest field because the mod windows also force the first row of each button layout. The general form covers both, while the console's form could not. Since ListStretch has no width field, the console keeps the last run's widest width in its layout instead. That works because only the last run can still grow.

long_text_bytes goes out of this file. row_on_its_own probably still compares a name's length against it, so the shared header has to supply it, and I need to check that it stays 2000 and keeps the same comparison. The explanatory comment shrinks to what is specific to mod rows and points to the shared header for the general scheme.

Edge cases stay where they are. RowLayout is still keyed on data pointer, size and generation. draw_position still shifts later indices by the removed count after an "X". It also skips any index past the shortened list. The callback is simply handed to draw_list_stretches, so that bookkeeping is untouched. Include paths switch from app/ to ui/ for name_button.h and views.h. The console, the menu files and the main window file need the same treatment where they reference moved headers.

A test should check the stretches add_list_item builds for a mixed sequence. The cases are: a standalone item first, a run right after a single, consecutive runs merging, and the correct end values. It should confirm that always_drawn[0] is the run's first index on creation. The drawing helper should call the callback for every single stretch and every forced row even when clipping hides the rest. A name at and just past the long-text threshold should land on the right side.